Today the application can only hand out the headless web view, with no way to plug in a web view backed by the real browser engine (WebKitGTK). Config can already supply the movie player, but not the web view. Once a real engine with GTK is loaded, there is a second problem: their libraries start threads at load time, before run() blocks SIGINT and SIGTERM. A Ctrl-C or kill can land on one of those threads and end the process outright, skipping orderly termination. We want a pluggable web view, with headless as the default, and shutdown on these signals that is reliable.

Right now makeWebView always builds the view directly from a WebContext made of the URL loader, the main loop and a user-agent callback. The movie player already has a maker in ApplicationConfig with a scripted fallback. I'll copy that pattern. I'm adding a webViewMaker of type std::function returning shared_ptr<WebView> from Application&, stored as webViewMaker_. When it is set, makeWebView defers to it. When it is null, makeWebView builds the headless view as before. WebView is becoming an abstract base, with HeadlessWebView as the concrete class and GtkWebView as a sibling, so the default branch has to make a HeadlessWebView. The harness and the web view tests call headless-only helpers such as evaluatedScripts, so they need to dynamic_cast to it.

The signal issue comes from how run() works. It blocks SIGINT and SIGTERM with pthread_sigmask, and a waiter thread collects them with sigtimedwait. Only threads created after the block inherit that mask. GTK and the engine create threads when they load, so the kernel can hand a signal to one of those unblocked threads. Since the default disposition is still in place, the process simply dies. I can't reach into those threads to block the signals. The workable fix is to install a handler for both signals that stores the signal number in a volatile sig_atomic_t. That is the only state it is async-signal-safe to touch. The waiter already wakes about every 200 ms, so when sigtimedwait returns nothing, it can check the noted value and treat it exactly like a caught signal. The handler must be extern "C" and carry an empty sa_mask. Before run() returns, I restore both the old sigaction and the old mask, in that order, so nothing is left behind.

There are edge cases. A signal that sigtimedwait itself collects bypasses the handler, since it is blocked in our thread. Only a signal that reaches some other thread gets noted. Two fast signals noted between wake-ups collapse into one, which is fine because termination is idempotent. The read-then-clear of noted isn't atomic against a new signal arriving in between, but losing a duplicate request does no harm.

For tests, the existing headless web view test should keep passing through the cast. I'd also add a case for the completion form of evaluateScript: the answer must arrive on a later run-loop turn, and never once the view has been released. Exercising the signal path properly probably needs a thread created before run() that leaves the signals unblocked; that still needs a look.